When the peer sends a stream of bytes that never ends a line, the hub client keeps reading into memory with no upper bound. The client should instead stop at the maximum line length, report a broken connection (category three error carrying message_size), and close the socket, so that one misbehaving peer cannot make it grow without limit.

Today zqAsioTransport reads with async_read_until into a single member streambuf that has no size limit. So a peer that never sends kLineDelimiter makes that buffer grow as long as bytes keep arriving. I plan to create the streambuf with a maximum of kMaxLineLength plus the delimiter size. When that buffer fills without a line end, the read fails with not_found. readDone can then end the connection, pass message_size as the error, and log that the line was too long. Because connect() already replaces the socket, and a read may still be pending on the old one, I also want to hold the buffer through a shared_ptr and give each new connection a fresh one. Calling consume on a buffer the old read still holds would be wrong. The handler captures the buffer, and readDone ignores reads from an ended socket and treats not_found as a too-long line only on the current socket.

The scripted client test connects and sends four times kMaxLineLength of '{' without a line end. This has to go out in the background, because a blocking write would stall the shared loop once the client stops reading. The test then checks three things: onError is the only event, the error is clientError(3, message_size value, message), and the server sees the peer close.